When I copy a tone to a new slot within the same bank and save, the version history describes the save as "moved tone 21". Nothing moved: the original is still where it was. A copy should be summarised as an added tone, and genuine moves should still read as moved, so that the history tells the truth about each save.

In ChangeSummary, the holds lambda builds a per-side set of fingerprints for a kind and answers only whether a fingerprint is present. Any entry in `come` whose fingerprint existed before is classed as Moved. A copy fits that test exactly: its sound was already in the bank, so it is wrongly reported as moved. The real difference is in the counts. A move leaves the number of entries with that fingerprint unchanged, while a copy raises it. So holds should return the count (zero for an empty fingerprint, as before) instead of a bool. A new entry is then Moved only when it was present before and the after count is not greater than the before count. Otherwise it is Added.

The Removed check on `gone` still tests the result for truthiness, so it behaves as it does now. A test should drop a copy of tone row 3 at 20 and expect "added tone 21", and the existing move case should still give "moved tone 21".